When `till check` finds it cannot reach the service or complete a request, it always gives the same generic advice: check the connection, or check TLS. That is often the wrong remedy. Some failures have a specific cause the transport already names: an https address pointed at a plain-http port, a client certificate the service refused, or a client certificate that could not be loaded. The same goes for a service that drops the connection right after a good handshake because it rejects the certificate under TLS 1.3. The check should give advice that fits the actual cause, so an installer fixes the right thing.

Today the service check builds each failure hint from a fixed key. A failed connect gets "connectHint", a failed handshake gets "tlsHint", and a transport error during the credentials request gets "connectHint" again. The message from the transport only goes into the description through transportText. That message is a tr::Tr with a key, and the transport now returns distinct keys for some cases. One is restClientNotTls, which failureMessage produces when OpenSSL sees an HTTP answer where it expected TLS. Others are restClientTlsClientRejected and restClientClientCertificate. The hint ignores all of these.

I would rather pick the hint from the message key than parse the text, because the key stays stable and the text is localized. So I'll add a small helper that maps those three keys to their own hint texts and returns the caller's fallback otherwise. That way both connection sites keep their current hint for anything unrecognized. I prefer this to special-casing each call site, since the same three causes can appear at connect, at handshake and in the credentials request.

The credentials request has one more case. By then checkConnection has already verified the handshake. Under TLS 1.3 the server checks the client certificate after the handshake, and a server that refuses it may just close the connection without sending an alert. The transport then reports restClientConnectionLost, which on its own looks like a network fault. I'll treat that key, over an https URL (scheme compared case-insensitively), as a cut after the handshake and give "connectionCutHint", which points at the certificate. Over plain http a lost connection keeps the usual mapping. The predicate is a const member because it needs m_url, and the header needs a forward declaration of tr::Tr.

The new hint keys (notTlsHint, clientCertificateRefusedHint, certificatePasswordHint, connectionCutHint) still have to be added to the check texts. Tests should pin each key to its hint at both connection sites and check that the fallback is unchanged for other keys. They should also check that restClientConnectionLost gives the cut hint only for https and only in the credentials check.